The public header's documentation has gaps. The namespace has no overview of what the library offers. The deleted copy-assignment operators are undocumented, and so are the stack node's fields. The note on reversed ray endpoints does not say which functions build projections. Generated reference docs and readers need these filled in.

The xform namespace opens with no comment, so a documentation generator has nothing to say about it. It should state in one line that the library is Matrix, a 4x4 double matrix used as a homogeneous transform, plus stackMatrix, which composes a chain of them into one matrix. Matrix's deleted copy constructor carries the explanation about rows being released twice, but the deleted operator= beside it has no comment. The same pattern holds in stackMatrix. A short "Not assignable, for the same reason" on each gives them their own entry without repeating the text. stackNode's item and below also lack per-field comments. Item needs to say that nullptr can be pushed and is never released. Below needs to say the node is the stack's own and null at the bottom.

In the ray-endpoint note, "a projection built with zNear > zFar" leaves the reader guessing which builders apply. I am naming getFrustum and getPerspective, since orthographic projections are handled separately in the sentence after next. This touches comments only, so behaviour should not change, and the one check is that the documentation still builds cleanly.